When a copied item file cannot be synced to disk, the store holds back writing the index. Today it only tries that commit again when some later change arrives, so an idle store can leave the index unwritten indefinitely. The index should be retried on its own once the file becomes syncable.

Right now commitFiles keeps the unsynced notes when a sync fails and skips writing the index. Its comment says the next change then tries the whole commit again. That leaves a gap. If the user does nothing further, nothing schedules another save, and the index.json that should name the new item never lands. The likely fix is for the save path to reschedule itself through the same timer queue whenever commitFiles returns false. That is simpler than waiting on outside activity or retrying in a tight loop. The header comment should then say only that the whole commit is tried again, without tying the retry to a later change.

The test needs to pin down the actual recovery. I make a copy under items unreadable with mode 0 and note it as unsynced, then upsert an item. After advancing past the save delay, with ModesApply so the permissions take effect, index.json must still be absent. Next I restore the mode to 0600 and advance further without making any new change. At that point index.json must exist. Advancing the queue by 5 is meant to cover whatever retry delay the store probably uses, and that delay still needs checking against the store's timing.